Calling closeAudio while a song is playing closes the device under the playback thread, which keeps writing to it and mixing voices. Closing should stop the playing song first, as reopening already does, so that nothing is written after the close.

Right now openAudio stops the playing song before it calls closeAudio, so a reopen is covered. A plain closeAudio just calls deviceClose on deviceHandle and sets it to -1. The playback thread keeps going. It writes to a handle that is closed or being closed, and it mixes voices that a later open clears. The guard sits one level too high. Moving the playingSong/stopSong check into the start of closeAudio covers both paths with one check, because openAudio already calls closeAudio before it touches outputRate or the device. I could keep a second check in openAudio, but it would only repeat work. After closeAudio has stopped the song, playingSong is probably null, so a repeated check would do nothing. Calling closeAudio when nothing plays stays a plain device close.

The header comments need to say that closeAudio now stops the song, and that openAudio does so through it. The existing reopen test should check both ways out. For a reopen and for a plain close, each after a few writes, isPlaying should be 0 and playingSong null. After a short wait the fake device's write count must not grow. The test also needs to play the song a second time on the same device, so it waits relative to the current write count.